The snapshot's file recorder keeps each file's identity (device, inode, modification time, link, read state, MD5) in its own mutex-guarded queue, apart from the facts. The scan recorder also duplicates the checksum-reading code. The identity should travel with the facts, and both recorders should read checksums the same way.

Right now the snapshotter builds an Identity on the walking thread and pushes it onto m_identities under m_identitiesMutex. record() on the recording thread pops the front and relies on files arriving in the order they were examined. That is a second channel running alongside FileFacts, which already crosses the thread boundary. The try/catch around FileCrc32 and FileCrc32Md5 is nearly copied in the scan recorder. One copy clears md5 on failure and the other does not. I'm moving device, inode, modifiedNs, isLink, read and withMd5 into FileFacts so the queue and the mutex can go. The read-with-fallback logic becomes one free function declared here, which takes the status text as a parameter so each caller keeps its own message.

Edge cases. A file with no catalogued size returns early with read false, which maps to NoSizeMatch. A failed read has to give Failed even though read is set, so unread must be tested first. withMd5 must be false after a failure, and md5 must go back to zeros. A test should cover each of the three read states and check that a failed file never claims an MD5.